Dates in generated text ignore the user's chosen date format and separator. FieldValueText always formats stored dates one fixed way, even when the preferences say day-month-year or a different separator. Dates in Date, DateTime and DateWithAge values should follow the saved date format and separator. Glucose units should come from the same display preferences rather than from a separate global.

Right now FieldValueText calls FormatStoredDate with only the stored value, in the Date, DateTime and DateWithAge rules, so the format is fixed. The Store no longer fills the old preference globals. It now reads into its own StoredPreferences, and those are turned into a DisplayPreferences that holds the currency symbol, a parsed DateFormat, the date separator and the glucose units. So ValueSources should carry that display struct. The function should pass its dateFormat and dateSeparator to FormatStoredDate, and Glucose should read sources.display.glucoseUnits instead of a sources.glucoseUnits member.

I'll add a small local lambda that wraps FormatStoredDate with the two display settings. That way the three date rules stay one-liners and can't drift apart. The DateWithAge case declares a local called date, which would hide the lambda. I'll rename it to birth. CalcAge still gets the raw stored value, because age doesn't depend on display format. An empty birth value still yields empty text.

The remaining work is elsewhere. FormatStoredDate needs the extra parameters. ValueSources needs the display member. Every place that builds a ValueSources has to fill it in, probably from DisplayPreferences::from on the loaded preferences. Tests should cover a ddmmyyyy date with the "." separator, a yyyymmdd date, the default month-day-year fallback for unknown text, the DateTime separator and time, and glucose conversion driven by the display units.